The users entry form, the users page and their tests each have their own way of reading and writing a field's text, though the fields mix line edits and editable combo boxes. I want one shared way, so that every caller treats both kinds of field alike.

Today `Tusers_ins::loadFrom` and `typedValues` reach each column's text through `editOf(column.field)`, which probably yields the field's line edit, including a combo's embedded one. The users page clears its combos with `setCurrentIndex(-1)` plus `setEditText`, and its line edits with `clear()`. The test keeps a private `setText` that checks for a combo, and it reads text back through `listpage::controlText`. Each caller decides on its own how to treat a combo, and these choices can drift apart. I'll add a small shared pair, `ui::setControlText` and `ui::controlText`, in `ui/control_text.h`. I'll use it here, in the page's clearing loop and in the test, and I'll drop the test's helper. I prefer this to promoting `editOf`, because that helper only gives back an edit, while the page and the test work with bare `QWidget` controls.

Edge cases need care. Clearing a combo with an empty string must leave no current item, as the old code did. Length limits set by `limitLengths` must still cut long text, and the test already checks that `controlText` returns exactly the limit for an over-long value. The password still passes through unchanged, since only its reading and writing paths change. Whether `listpage::controlText` still has other callers needs a look. The tests should pin a round trip on both a combo and a line edit, the truncation, and that an opened page shows empty filters.